The square/pulse oscillator reads its mirror image between table points, so a moving pulse width should glide smoothly. Today that between-points read works by adding the width's fractional part to the backward weight, testing whether the sum passes 1, and subtracting 1 if it does. That sum and comparison are rounded, and the float SIMD path, the double scalar path and the test references can round them differently. I want the choice of point and the weight computed so that all paths agree, a small weight keeps its precision, and a width on a whole point stays bit-exact.

Today readPulse, the SSE square loop and both test references find the mirror of x at (size / 2) × v in the same way. They split c = (size / 2) × v into whole and its remainder, c − whole. They start from point whole + 2·size − n − 1 with weight 1 − frac + (c − whole). When that weight is above 1, they step a point on and subtract 1. Mathematically this is fine. Numerically it has two weak spots. The test w > 1 compares a rounded sum against 1, so when frac is very close to the remainder, the rounding decides which point gets read. The float SIMD loop, the double scalar path and the float reference can decide differently. Second, when the branch fires, the weight that is left is (1 − frac + part) − 1. That subtraction cancels, so the small weight is quantised to the spacing of numbers near 1 rather than carrying the real difference part − frac.

The quantity that actually decides the branch is g = frac − (c − whole). Both terms are floats in [0, 1). In float or in double, the sign of their rounded difference is the sign of the true difference, and it is zero only when they are equal. So g < 0 is an exact test, and every path gets the same answer from it. With past = g < 0, the mirror is 1 − g on from point whole − n − 1, or −g on from the next point. The −g case is the one that used to suffer cancellation, and now it keeps full precision. When the remainder is 0, g is frac, the weight is 1 − frac on the old point, and the read is exactly what a whole-point width gave before. I'll rewrite the comment above readPulse to state this.

I could instead keep the old form and compare in double everywhere. That would not help the SIMD loop, which works in float. It also leaves the cancellation in place. Clamping w to 1 only hides the boundary rather than placing it exactly. Computing g directly is no more work.

In the SSE loop, past becomes _mm_cmplt_ps(g, zero). Its lanes are all ones, which reads as −1 when cast to integer, so subtracting it from j adds the extra point. The weight is _mm_andnot_ps(past, one) − g. I fold the −1 into the constant, using whole + (2·size − 1) − n, so oneInt is no longer needed and goes. The mask with size − 1 stays, and so does the wrap through 2·size. Because whole ≥ 0 and n < size, adding 1 for past keeps j non-negative before the mask. The AVX-512 path, if it has its own copy of this read, probably needs the same rewrite, and I should check it. The Reference and SyncReference helpers in the tests have to move to the same formula, or they will disagree in exactly the cases this fixes. The header note on vectorProduceSquareFast should say that every sample's width is played between points, so that a moving width glides.

The edge cases are these. A width of 0 gives v = 1 and c = size/2, whole, so part is 0. A width of 1 gives c = 0. A NaN width is still clamped to 0 by the existing max/min. frac exactly equal to part gives g = 0, which is not past, and the weight is exactly 1, which lands on point j + 1 as intended.

The tests should pin down several things. At whole-point widths, the output should be bit-identical to what it was before. The fast path should match the references within a tight tolerance when frac is just above, just below and equal to the width's part. A slow width sweep should produce an output that changes smoothly, with no jumps where past flips.